When I switch "Update Prices Every:" to "Manually" in the settings window, the title bar keeps showing the old countdown, for example "Update Every: 5 Mintues, Remain: 1 Mintues." No update is timed any more, so this text is wrong and suggests one is still coming. Once updates are manual, the caption should lose its countdown and not get it back, even when a timed update was already running. While an update is under way, its status in the caption must still show.

Right now `setUpdateInterval` only drops the waiting Update when the interval changes and then stores the new value. It never touches the caption, so the last countdown stays in the title bar. There is a second path: `showCountdown` writes `BaseCaption` plus `autoUpdateCaption(UpdateInterval, TimerCount)` no matter what the interval is. After a timed run finishes with the interval already at 0, it would probably write a countdown for an interval of 0 minutes. Both paths need fixing. `showCountdown` should write nothing when `UpdateInterval` is 0. Setting the interval to 0 should remove the countdown that is already in the caption.

I can't just reset the caption to `BaseCaption` when the interval becomes 0. An update sets the caption for every page it fetches, so a plain reset would erase the status of a run under way. I'll only drop the text when the caption starts with `BaseCaption` followed by the countdown's own opening, "   Update Every: ". To keep that opening in a single place, `autoUpdateCaption` should build its text from the same constant.

The existing test `timerUpdateWaitingForTheSettings` doesn't show the problem. It starts with `TimerCount` at 4, so no countdown is on the caption before the settings window opens. For "turned off", it also accepts a caption left unchanged. I'll start `TimerCount` at 3 and run one tick first, then check that the countdown reads "Remain: 1 Mintues." so there is something to remove. The second tick then arrives while the window is open and the Update waits, as before. After the next tick, "turned off" must give exactly `BaseCaption`. "Closed as it was" must still show 5 minutes with 4 remaining, and "interval changed" 10 with 9. The empty value in the column now means "no countdown" rather than "unchanged", so the comparison becomes a plain one against `BaseCaption` plus the expected text.